The band editor has no way to hear one band on its own. When tuning an EQ band, users want to solo what that band affects. They want a listen button in the band editor that lights while the selected band is heard alone. It should follow listening that the processor or a host starts or ends.

Separately, the type section's title (e.g. "Type: Low …") gets cut short when its row is narrow, so it stops saying which type is chosen. When the whole title does not fit, only the type name should show, in full.

Today the editor header declares typeButtons, the Static/Dynamic buttons and the knobs, and State carries mode, dynamicReveal, powerOn and typeTitle. The type section's title goes through drawSectionPanel like every other section. That function computes its title rectangle and font inline and calls drawText with ellipsis on. A long "Type: …" title in a narrow type section therefore ends in an ellipsis and loses the actual type name. There is also no control for soloing the selected band. The GUI is gaining a listen helper that talks to the processor's setListenBand and getListenBand, and the editor needs a button for it.

For the listen feature, I add a toggle button with its own look and feel. It gets a tooltip, accessible names and a bounds slot in the layout, layout.listenButton, which still needs adding to the layout code. It reports clicks through an onListenToggled callback, and State gains a listening flag. In refresh, the button is visible only when a band is selected and enabled only when power is on. Its toggle is set without notification, so state the processor pushes does not loop back.

For the title, I pull the rectangle and font out into sectionTitleArea and sectionTitleFont. getDrawnTypeTitle then measures the full title against that width and falls back to a new shortTypeTitle, the type name alone. I considered just shrinking the font, but that would make this section differ in size from the others. The short title is drawn with mayElide false, widening its box around the same centre, so even an over-wide name shows whole in the margin. Tests should check which title is chosen at the fitting boundary (width <= room), and that the button's toggle tracks state.listening only while a band is selected.